Loading a new style while a style is playing leaves the running accompaniment in a bad state: notes that are sounding may not get their note-offs. Loading should stop the playing style cleanly first, ending its sounding notes, with nothing more playing until the new style is started.

Today TakeStyleFile calls Hooks.StopGeneratorPlayback only late. By then SongLoaded has been cleared, the file player stopped, the new style read in, StyleLoaded set and StyleFileName replaced. So playback stops only after the old material is gone. Probably that is why note-offs for the notes already sounding can be missed. The fix is to stop at the very start of the load, before SongLoaded is cleared. The existing StopPlayback hook, the main window's Stop command, is the natural choice rather than moving the generator-only hook up. The engine will wire it to call Player.StopPlayback only when Player.Playing is true, so loading while idle does nothing extra. The StopGeneratorPlayback hook then has no use, so I'll drop it from StyleLoadHooks and from wherever it is set; that still needs a look. The hook comment should also say it runs only when playing.

A test should load a style, start it, and hold a chord so one bass note sounds. Then it loads a second style and checks that Playing is false. After more ticks, the only new event should be that note's note-off, and nothing after it.